The process-information daemon that answers the zelk-ac library's identity queries has no way to report which release it is. Someone checking an installed system, or filing a bug, has to guess from the package. The daemon should accept `--version`, print its name and version number, and exit without starting to serve. The usage text should mention this option.

Today main walks argv and recognises only `--socket PATH`, `--log-stderr` and `--help`/`-h`. The help branch prints Usage to stdout and returns 0. The Usage text lists just the socket and logging options, so a version query has nowhere to go. I want the number to come from the library's version header, using its ZELK_AC_VERSION_MAJOR, MINOR and PATCH macros. That keeps the daemon and the library it belongs to on one number, rather than a second constant in this file that could drift. I print "kProgram major.minor.patch" to stdout, matching how `--help` writes to stdout and exits 0.

The check must return straight away, before any socket is opened, so `--version` never disturbs a running instance or leaves a socket file behind. It goes in the same argument loop, next to `--help`. The usage line and the option list both need the new flag. A test should run the daemon with `--version` and check three things: exit status 0, a single line with the program name and the dotted version built from the header macros, and no socket created at the default path.